The `Print` call in `CMdiSampleApp::ExitInstance` is wrapped differently from what the project's formatter produces, so formatting checks flag this file. Reflow the call to match the formatter's column limit. The printed text, its arguments and the exit behaviour must not change.

`ExitInstance` prints one summary line. It shows whether `m_pMainWnd` is still set, then the deleted and created counts for frames, children, docs and views from `g_mdiSample`. After that it calls `CWinApp::ExitInstance()` and returns `m_exitCode`. The call is currently broken after the format string and its arguments are spread over three lines. The formatter probably allows a longer line and packs arguments greedily, so it wants the `m_pMainWnd ? "kept" : "cleared"` argument on the first line with the rest filled into two continuation lines.

This is only whitespace. I keep the format string and the argument order exactly as they are, because any reordering would print the wrong counts against the wrong labels. Other files may be reformatted in the same pass, and I should check them. No new test is needed. Any existing test that compares this exit line as output should still pass unchanged, and re-running the formatter check should show no diff.